The server code for the JSON exchange reaches straight into the client's core: it reads the stored server address and push token from the user settings, counts traffic there, and depends on the client's error presenter. Because of this the server layer cannot be built or tested on its own. The client should hand these services over at startup instead. Two reply problems also need fixing. The synchronous call shows an error box with no text when the reply is not JSON, and a successful reply's message never reaches the delegate. Delegates should receive it.

Today this file includes DKUserDefaults and DKErrorManagement from the client's core. It calls DKUserDefaults::instance() for the current server URL, the device token sent with login, and the request and reply traffic counters. It also includes DKAppEnvironment from the core directory. The reply-reading helpers live in a file-local block here: messageText, isSuccessCode, failureCode, isUsableCode and failureMessage. The stream DAO needs the same judgement of a reply envelope, but it cannot reach these helpers from this file.

I intend to move DKAppEnvironment into the server directory. It will hold a set of client services: server URL, device token, the two traffic counters, and error presentation. The app delegate supplies them at startup, before any request. This file then calls DKAppEnvironment::currentServerUrl(), deviceToken(), addRequestTraffic() and addReplyTraffic(). When no service is set, these return an empty string or nullopt, or do nothing. currentServletUrl already falls back to defaultServerUrl() when the address is empty, so an unconfigured environment still yields a usable URL.

One alternative is to keep DKUserDefaults and move it down into the server layer. I rejected that because it would drag the whole settings object, and what it depends on, along with it. A handful of function slots is the smaller seam, and the core keeps owning its storage.

The reply helpers go into dao_support in DravikServerDAOSupport, which this file already uses through `using namespace`. The stream DAO can then share them. failureMessage currently falls back to DravikServerJsonDAO::kNotJsonMessage, and that would be backwards once the helper sits in support code. So the text moves to dao_support::kUnreadableReplyMessage, and kNotJsonMessage becomes an alias of it. I mean the shared constant to carry the same text as today, so users see no change. I still need to check where presentError in this class ends up. It should route through DKAppEnvironment's presentError rather than DKErrorManagement.

Two behaviours change on purpose. In sendSyncJsonMessage_parameters, a reply that does not decode to an object currently calls presentError("99", ""), which gives an empty box. It will present code "100" with kNotJsonMessage. A decoded reply that fails will use failureMessage instead of messageText. When the reply has neither a usable code nor a message, the user then gets the unreadable-reply text instead of a blank. The code stays "99" there, as it is now. In handleReply, the success path will call takeDataFromServer_returnMessage with the value and messageText(returnMessage_), so the server's note is not lost. That changes the delegate interface, and every delegate implementation needs updating or a default that forwards to the old method. I still need to look at which one the base delegate offers.

Edge cases come from the envelope rules. Success is "0" as text or 0 as a number. A missing or null "msg" yields an empty string. An empty code string is not usable. The device token is only sent when it is present and non-empty, and that check stays.

Tests should cover several cases. A sync call with a non-JSON body should present "100" with the unreadable-reply text. A sync failure with no code and no message should present "99" with that same text. A sync failure with a message should present "99" and the message unchanged. An async success should hand the delegate both the value and the message. Traffic counters should be called through the services with the UTF-16 length. With no services set, the servlet URL should come from defaultServerUrl and nothing should crash.